The Direct3D plug-in's tests leave several renderer behaviours unchecked, and one expectation is now wrong. Nothing checks that fog stays steady whatever entities are drawn first, that the wire frame is plain white, or that turning multitexture off leaves the rooms looking the same. Hardware effector scripts, and their override from a data root, are untested, and so are detail textures under the eye. The second world's sky room and its liquid tint need more cases. Through Parvane, the sample mesh's side away from the sun should now sit in the box's own shadow.

The sample-mesh test currently expects that, with shadows on through Parvane, the side of the box facing away from the sun keeps, within 3, the colour it has with shadows off. The comment says so: the model's own volume does not darken it. That no longer matches what the renderer should do. The box's far side lies in its own shadow just as the floor behind it does. So I change the probe to expect 0.6 of the colour recorded with shadows off, rounded with std::lround, using the same tolerance of 3 as before. Everything else in that test stays as it is.

The remaining work is new coverage, mostly on the D3DDemoSpots fixture. Fog and the portal views already have shared demo helpers, so the fog test only calls DemoWorldFogHolds with a "d3d_" prefix. The wire-frame test uses DemoHallLines. It requires that more than size*size/50 pixels change and that at least 95 percent of those are white, so a left-over second texture stage or vertex colours would fail it. For multitexture I open the same room camera twice, with r_UseMultitexture at 0 and at 1. Two-pass lightmapping will not match the combined stages bit for bit, so I compare with a per-channel tolerance of 8 and allow up to w*h/1000 differing pixels.

The hardware effectors test is the largest. I render the portal camera's frame with r_UseHWEffectors off and then on. I check the console for the system effectors compiling: 'PShaders' reports Fail without hardware effectors and Ok with them, and 'VProgramms' reports Ok when they are on. I also need to show that the wall, and nothing else, is multiplied by the shader's colour. A helper, TintedPixels, counts the pixels that differ by more than 2 and are within 3 of the plain frame times the tint. It returns -1 once more than one in a hundred of the differing pixels fail to fit, so stray changes elsewhere make the test fail. The curved-wall probes from kDemoCurveBeforePortal must each change by more than 8.

For the data-root override, I read the build's Direct3D/GF3/Programs.yes, find the 'LitWarm' shader's "Comp = 0.75 Comp = 0.5" and swap in 0.5 and 1. I write the result under root/EffectorsHW/Direct3D/GF3/. The session probably merges the hardware script folders into a scratch directory under TMPDIR. I point TMPDIR at a local tmp folder and then check three things: the merged folder still holds the build's GF2 script, the folder is empty once the session is gone, and the wall comes out tinted by (1, 0.5, 1). The awkward edge case is restoring TMPDIR. If it was unset before, I unset it again; otherwise I put back the saved value. This has to happen before the fatal-failure check, so a failed frame cannot leak the variable into later tests.

The detail-texture test runs both plug-ins. It writes a plain white Detail/dirty texture into a mkdtemp data root, so the detail shows up as brightening. DemoDetailFrames must report a spot gain above 40 and a far change between 0 and 2. The two plug-ins' gains must agree within 8. The temporary directory is removed only when the test passes, so a failing run keeps the directory to look at.

In the second world I add a camera looking back toward -x. The top quarter of the frame, between the quarter and three-quarter columns, must show only the sky room's -x wall colour and never the background, so I expect exactly size*size/8 matches. The liquid tint check now runs at r_ZNear 4 and at 16, because the tint once failed beyond a shallow depth. Each failure message names the near plane it came from. Afterwards I reset r_ZNear to 4 so the bump-wall checks that follow see the same state as before.